When a value is typed into a text field in the VST3 editor and finished from the host's onKeyDown path, the test only checks the final parameter value. It never checks what the host's component handler was told along the way. We want the test to require that the host gets exactly one performed edit when Return or keypad Enter commits a typed value, and none when Escape cancels. Keystrokes while typing must never produce an edit. Otherwise the host could record intermediate values, or spurious ones on cancel, in its automation and undo history.

The existing test opens the view and then loops over three cases: Return commits, keypad Enter commits, and Escape cancels. For each case it starts editing the reference field, feeds characters through key_down, finishes with the given key, and compares reference_hz() with the expected value. It also checks which keys the editor claims. It says nothing about what reaches the host. Before opening the view, no component handler is installed on the controller, so any performEdit calls the editor makes have no recording target.

I want the host-facing side pinned down as well. The first step is to call set_component_handler on the controller with the test's handler, and to assert that it returns V3_OK before open_view. After that, every beginEdit, performEdit and endEdit is recorded. Each Case then gets an expected edit count: 1 for each commit and 0 for the Escape cancel. The comment on that count should say that the host sees only the committed value and nothing while the user types.

Calls from the previous case, or from edit_reference() itself, must not leak into the count. So I drain the handler with take_calls() right after edit_reference(), and take the calls again after the finishing key and frame.run(0.4). I count only entries that start with "perform", using rfind with position 0 and std::count_if, which needs <algorithm>. I am deliberately not asserting exact begin/end pairing. The editor may legitimately bracket a gesture differently, and the important point is how many values the host receives. The keypad case matters here: the "0" comes from the numeric keypad, and it must not trigger a perform on its own.

If the editor currently pushes a value on every keystroke, or on focus loss after Escape, this test will fail. The fix would then belong in the editor's text-field commit path, which still needs a look. I am assuming that take_calls returns strings naming each call and clears the log; I should confirm that against the handler helper.